The raw-socket test helper that writes a single chat request and reads the answer in pieces currently exists only inside the server-run test file. A new in-process test of the HTTP server with short timeouts, under slow, careless and hostile clients, needs exactly the same ability: act while an event stream is still running and read whatever arrives until the peer closes. It should be available to both test files, without a second private copy that could drift from the first.

Today the server-run tests define a RawConnection class in their anonymous namespace. It opens a loopback TCP socket to the given port with a receive timeout of ten seconds. It writes a POST to /v1/chat/completions with a JSON body and an explicit Content-Length. It offers read_until, which appends to a received buffer until the given text shows up, or returns false once a read returns zero or less. read_to_end leans on read_until waiting for a NUL byte that never comes, so it simply reads until the peer closes or goes quiet. Because the class sits in that file's anonymous namespace, no other test can use it.

The new load test needs this same primitive, so I am moving the class as-is into a shared header, server/raw_connection.h, next to scripted_model.h. Here I only delete the local definition and include that header. I am not reaching for TestClient instead. That client sends a whole request and waits for a whole response, so it cannot observe a stream partway through or see the server drop a connection. Copying the class into the new test would leave two versions to keep in step. The header needs its own socket and inet includes, and it must keep the same namespace the tests rely on.

I still need to check whether the socket headers this file includes are used by anything else here, or are now only needed by the shared header. I also need to make sure the helper's behaviour stays the same. The ServerRun tests that open a stream and then shut down or drain the server should pass without changes, which shows the move kept behaviour. The new load tests then exercise the shared copy.